The company logo configured in the company master data does not show up on rendered invoices. The logo path is held relative to the picture archive folder, sometimes wrapped in double quotes. It should be found there and placed in the header's logo box. By default the logo should be scaled to fit the box, keep its aspect ratio, and sit flush right. When the "picture one-to-one" option is checked, it should be drawn at its native size from its own DPI. If the file is missing, the invoice should render with no picture and no error.

Rendering a Rechnung through dm_rechnungen.BelegRendern does not yet put the image from Firmenstamm.LogoPfad into the "im_kopf" element, or it does not look for it in the right place. The path has to be resolved against the BilderArchiv folder under the data directory. Any surrounding double quotes need stripping first, because the stored value can look like "logo.png" with the quotes included. The element probably also needs its geometry worked out from the image rather than just filling its declared box. I am tying the logic to the existing im_kopf element and the cb_bildeinszueins.Checked setting instead of adding new layout options, since those names already exist and users know them.

For sizing, the fit mode scales the image into its 50 × 24 mm box with Qt::KeepAspectRatio. A 2:1 image then becomes 48 × 24, and I align it right so its right edge lands where the box ends (10 + 140 + 50 mm). The one-to-one mode converts pixels to millimetres from the image's dotsPerMeter. I need to check that a zero or missing DPI falls back to something sensible, probably 96. A missing file, or one QImage cannot load, should leave the element empty so elementRectMm returns a null rect, not a placeholder or a crash.

The test should build a demo invoice and write a 200 × 100 PNG at 3780 dots per meter into BilderArchiv. It then checks three cases. The quoted path yields a 48 × 24 box whose right edge is at 200 mm. Turning on the one-to-one setting gives a width near 200/96 × 25.4 mm within 0.1. A nonexistent filename produces a null rect. The test needs QImage included.